The offscreen OpenGL context used for headless rendering is always a desktop OpenGL context. When the project is built for its OpenGL 1.1 layer, which expects to run on OpenGL ES 2 as it does on the web, the headless path hands that layer the wrong kind of context, and the layer is never started on it. Headless runs of that build therefore cannot match the web behaviour. When the project is built for the OpenGL 1.1 layer, the headless context should be OpenGL ES 2 and the layer should be ready to use once context creation succeeds. Other builds should be unaffected.

Right now `createHeadlessGl` opens an EGL display and picks a config that asks for `EGL_RENDERABLE_TYPE` `EGL_OPENGL_BIT`, along with a pbuffer surface, 8-bit colour channels and a 24-bit depth buffer. It then binds `EGL_OPENGL_API` and calls `eglCreateContext` with null attributes. That is a hard-coded desktop GL context. A build with `QUARNEL_GL11` wants its 1.1 layer running on ES 2, like the web target, so the headless path has to ask EGL for ES 2 in three places: the renderable type in the config, the bound API, and a client version of 2 in the context attributes.

The choice between ES 2 and desktop GL is fixed at compile time, so I pick the three values once at the top of the file under `#ifdef QUARNEL_GL11`: a renderable-type constant, an API constant, and an attribute array. In the desktop branch the attribute pointer is nullptr, which keeps today's call to `eglCreateContext` exactly as it is. I could put an `#ifdef` at each call site or choose the values at runtime. Neither is worth it, because the body of the function would be cluttered and nothing at runtime decides this. The config attribute array is laid out by hand in pairs, so I fence it off from clang-format to keep that layout.

Once the context is current and the `HeadlessGl` fields are filled in, the GL11 build also has to start the layer's per-context state. I call `gl11StartContext()` there, just before returning true, so it never runs on the failure paths and always has a current context. That function has to be declared somewhere this file already includes, or the header must be added. I still need to check where it lives and whether it expects to run exactly once per context. Teardown of the headless context may need a matching call, and that also needs a look. The eglext include is untouched.

A test for the GL11 build should create a headless context and confirm that `GL_VERSION` reports OpenGL ES 2 or later. It should also confirm that a draw through the 1.1 layer renders correctly into the pbuffer. The desktop build should go on creating a desktop GL context with the same config attributes apart from the renderable type, which is unchanged in that build. It is also worth checking that Mesa's surfaceless platform offers an ES2-capable pbuffer config, because `eglChooseConfig` will fail cleanly with a message if it does not.